Size options can only be checked through parse_size_arg, which prints the fault and usage and so ends the program. Code that must check a size value without exiting, and word the fault the same way, has no way to do so today. That capability is wanted.

Today parse_size_arg does everything in one place. It calls expand_size and tests the full 64-bit value for being a power of two, then for being at least 1 and at most 4294967295. On any failure it calls bad_value with the option letter and a fault string. The header says bad_value prints the fault and usage, so there is no path that reports a bad value and carries on. The checks themselves are sound. Only the way a failure is reported stands in the way.

I will split the checks into a function that takes the text and an out-pointer. It returns the same fault strings, or nullptr on success, and writes the size only on success. parse_size_arg becomes a thin wrapper that calls bad_value with that fault, so its behaviour stays as it is. Returning a message, rather than a bool or an error code, keeps the wording in one place for both callers. The order of the checks stays the same, so zero, which passes the power-of-two test, still reports "out of range". I also need a declaration in the header. Tests should pin the three messages, the boundary 4294967295 against 4294967296, and the out-value being left untouched on failure.